The settings data test currently learns the game's table of 90 values by running the data tool with --table and slicing its printed columns by the heading. This is fragile. The test depends on the tool being built and runnable and on the exact text layout of the listing, and it compares types as strings. The test should read names and types straight from the table the game itself compiles, so that it checks the same definitions the game reads. It should still check each token of settings.txt against its name and type, and still look up tokens by setting name.

Today the test builds its picture of the table at run time. listTable runs VELKARRA_DATA_TOOL with "--table" and takes the first line as a heading. It finds where "name", "type" and "default" begin, then cuts each following line at those offsets and trims trailing spaces. table() caches that vector. token() finds a row by name and indexes settingsTokens() by the row's position. The type check in NinetyValuesOfTheKindsTheGameReads compares row.type against the strings "whole", "word", "float", "seconds" and "ignored". All of that is a second-hand copy of data the game already holds as the settingRows array of SettingRow in its settings header.

The cause of the fragility is that the test depends on the listing's formatting. If the heading changes, or a value is wider than its column, the substr offsets silently produce wrong names. A failure of the tool process only shows up as a status expectation. I want the test to include "assets/settings.h" and use settingRows and findSetting directly. That is the table the loader uses, so the test exercises the game's own definitions rather than one tool's rendering of them. I could keep parsing the output more carefully, for example splitting on whitespace, but names like "model x offset" contain spaces. That approach would also still test the tool rather than the game. The tool's --table output probably deserves its own test elsewhere if it matters.

With the header in hand, token() becomes a call to findSetting(name.c_str()). I expect it to return an index, negative when the name is unknown. EXPECT_GE(at, 0) reports a missing name, and settingsTokens().at(at) keeps the bounds check. That matters because a negative index would otherwise read out of bounds rather than throw. The type branches compare row.type with the enum values settingWhole and settingWord, and every other type is treated as a number. The old guard that the type is one of the listed strings goes away. An enum cannot hold an arbitrary string, and the remaining types all take numeric tokens. I should double-check in the header which types exist, so that the else branch really covers only numeric kinds.

The separate ASSERT_EQ(table().size(), 90u) is no longer needed. settingRows is declared with settingCount entries, so indexing settingRows[i] for i below tokens.size() relies on the token-count assertion of 90 matching settingCount. It is worth confirming settingCount is 90. The file's opening comment drops the reference to the tool's --table listing. The test target probably needs the assets headers on its include path and may need to link the code that defines findSetting and settingRows. I'll check the CMake target. The VELKARRA_DATA_TOOL dependency may become removable there if nothing else in this file uses it.

The test should keep pinning that settings.txt has exactly 90 tokens. Whole values must be integers with an optional sign. Word values must be non-numeric and name an existing file under kData. All other values must parse fully as numbers. Looking up each model section's values by name must still resolve to the right tokens, so the placement checks further down keep working unchanged.